The test that checks a click at equal distance from two points marks the earlier one is flaky. The click pixel is rounded from the midpoint of 10 and 30, so the tie is only exact when the fonts produce a suitable plot size. On other machines the test can fail. It should check a true tie whatever the layout.

Today EqualDistancesMarkTheEarlierPoint plots 10 and 30, averages their pixel positions, and rounds the result with std::lround to get an integer column to click. The plot rectangle's size depends on the fonts. The midpoint pixel is often fractional, so the rounded column maps back to a value that sits a bit nearer one point than the other. Then the test is checking "nearest point", not "earliest on a tie". Guessing a different rounding would not help, because any fixed pair of values has the same problem for some plot width.

I'll work the other way round. I pick the click column first, the plot's centre x, read its value with PixelToValue, and then place the two points at that value minus 1 and plus 1. For both distances to be exactly 1 in floating point, the three values need to share one binary exponent. So I assert that clicked − 1 is at least 32 and clicked + 1 is below 64. I expect the first Run({10, 30}) to put the centre there, but I'm asserting it rather than assuming it. Re-running can change the axis range, so I also assert that the column still maps to the same value before I send ChartMouseReleased. The test still expects FirstMarker to be 0.